The session has no playlist window yet. It should be created hidden during startup, and it should be shown when startup asks for it. The saved "always on top" choice for the playlist should be applied to it and should bring it into view. It should also be hidden at shutdown and freed only after the settings have read its values last. Without this, the playlist window and its saved state do nothing.

Today Session forwards LoadConfig and SaveConfig to m_settingsBridge and owns nothing for the playlist. The lifecycle hooks it implements have no step for creating hidden windows, showing the playlist, or unloading windows. I plan to add loadHiddenWindows, which builds a PlayListForm from m_player, m_commands and the main window as parent, and registers it with the settings bridge through addConfigWindow. It returns early if the window already exists, so calling it twice does no harm. showPlayListWindow does not call show() directly. It runs Command::View_PlayList, so anything that tracks the window's visibility gets the change. It does nothing if the window is missing or already visible. In LoadConfig, after the bridge has loaded, an AlwaysTopPlaylist value of 1 calls SetAlwaysTop. This stands in until the tray menu owns that switch, and like the menu item it shows the window.

Destruction order matters here. unloadWindows only hides the window. The bridge may still ask for its values at the final SaveConfig, so the window must stay alive until then. I declare m_playListWindow as the last member so it is destroyed before the player, commands and main window it refers to. Every method null-checks the window because these hooks might run before loadHiddenWindows. A test should check that a second load is a no-op. It should also check that show goes through the command and not twice, that the always-top value is applied only when the window exists, and that the window survives unloadWindows while hidden.